Removing an ingredient has to take every ingredient below it with it: children, grandchildren and deeper. That holds whatever letter case a child uses for its parent's name, and even when a child is listed before its parent. Nothing pins this down today. The way children are found is about to be reworked to compare names rather than look each parent up, so the behaviour needs guarding first. A miss leaves records naming a removed parent, and an over-match removes ingredients the user never asked to remove.

Today `RemoveIngredientCommand::Subtree` starts from the named record. It passes over `colIngredients` repeatedly, and for each record with a non-empty `ParentItem` that is not already inside, it looks the parent up through the collection's case-insensitive index and checks whether that parent record is in the set. Passes repeat until none finds anything new. I want to switch to comparing each child's parent text against the names found so far, folded once, so a pass reaches no other record. The same kind of name matching is what the ingredient recheck in the findings code uses. Looking parents up is what the current code does, but it costs a record fetch per child. Before changing the matching, I want a data-driven test in the edit-command tests that any version must pass.

The rows should cover what a name comparison could get wrong. The first is letter case: "Gin>SPIRITS" and "Sloe Gin>gin" must match. Near-miss names must not match: "Spirit>Spirit" and "Rum>Spirits2" must be left out, since a loose prefix or substring match would take them. Order matters too. Records such as "Lime>Citrus" and "Key Lime>LIME" come before "Citrus>Fruit", so one pass is not enough and the repeat has to keep going. Loops must end: with "A>B" and "B>A", removing A takes B and then "C>a", and it must not loop forever or list A twice. "D>D" names itself but is not below A, so it must stay.

A larger row builds forty children that alternately spell the parent "Top" or "TOP". Each child has a grandchild that names it in lower case, plus an "Early" record naming a grandchild from the other end of the list. Many of those are added before the grandchild they name, which forces extra passes. The row also has "Stranger>Other" and "Orphan>Child 41", where Child 41 does not exist; neither may be taken. This row checks that the names folded once still give the same answers when the found set is large.

The test builds a `Database`, adds each record with its name and `ParentItem` split at '>', and calls `Subtree`. It requires the first entry to be the removed ingredient's own name. Then it compares the rest, sorted, with the expected names, because the order beyond the first depends on the passes and should not be pinned. The test stays independent of sample data, so it checks only the subtree rule.